When a picture holds no QR symbol, decoding still often reports a stage such as "format unreadable" or "version unreadable". Noise, photo texture and fields of eye-pattern look-alikes reach the format step by chance, because a random 15-bit word is within three bits of a valid format word more than half the time. The reason then suggests a damaged symbol that is not there. A stage should be named only when some reading really looks like a symbol. Otherwise the result should say plainly that no symbol was found, and that no eye patterns were found when nothing was located at all.

Today decode_format_bits runs a BCH decoder over the unmasked 15-bit word. It computes syndromes S1 to S6 and tries zero errors, then one, two and three flipped bits, tracing each reversed bit through log_reversed to the DecoderState. It always allows up to three corrections. That is the right setting for reading a real symbol, but it is far too generous to serve as evidence that a symbol exists. With that many corrections most random words decode to something, so a reading on texture reaches the format stage, and the public reason is then taken from the furthest stage reached.

I want a separate and much stricter check. Its question is whether both format copies decode within two wrong bits to the same five data bits. Real symbols pass that almost always, and noise only about once in 2500. I could just call decode_format_bits twice, but it corrects three bits, which is too loose. It also traces, and a plausibility check should leave no trace. So I am moving the body into an internal decode_bits. It takes a nullable state pointer, so that log_reversed does nothing without a state, and a max_errors cap. It reports the number of corrected bits through an out-parameter. The cap is applied before each stage of the search: once S1 is found nonzero, a zero cap returns -1 straight away, and the two-error and three-error searches are skipped when the cap is lower. decode_format_bits becomes a thin wrapper with a cap of 3, so its behaviour and tracing stay as they are. The new format_copies_agree reads first_copy and second_copy, removes format_mask, and decodes each with a cap of 2 and no state. It returns true only when the first result is non-negative and equals the second.

There is an edge case. format_copies_agree may be called on a state whose matrix has not been sampled, so it must guard against that. It returns false when the width or height is below 21, when module_matrix is empty, or when the matrix is smaller than width times height. That way read_copy never indexes outside the matrix.

Elsewhere, ReadingOutcome probably needs a format_twice flag that the pipeline fills from this check. The public layer then counts a reading as plausible when it reached the codewords stage, or when it reached format with both copies agreeing or with a block that checks. reason_for needs the new VANTOR_NO_SYMBOL reason, with its text in the reason line and a note in the header. Without a plausible reading, the reason is VANTOR_NO_EYE_PATTERNS when nothing was located and VANTOR_NO_SYMBOL otherwise. The branch where the classic path does not fit should probably give VANTOR_NO_SYMBOL as well.

A test should run photo-like pictures and finder_field decoys through decode. It should assert that no symbols come out, that the reason is only VANTOR_NO_SYMBOL or VANTOR_NO_EYE_PATTERNS, and that some readings still reached VANTOR_STAGE_VERSION or beyond, so that the test is actually exercising the case that used to mislead. The existing damaged-symbol test, which expects VANTOR_TOO_MANY_ERRORS at the format stage, must keep passing.